When the sky is drawn after the terrain, it sometimes paints over the most distant ground. Near the horizon the landscape shows sky where hills should be. The sky should fill only the pixels the ground left empty, all the way out to the far edge. Drawing it after the terrain should still save filling the whole screen twice. Frames with no terrain should still show a full sky, and the HUD's existing stencil mask must keep working.

Right now BeginBehindScene pushes the depth and viewport attributes, enables the depth test with GL_LEQUAL, turns off depth writes and pins the depth range to 1.0. Every sky fragment therefore lands on the far plane and passes wherever the depth buffer still holds its cleared 1. The flaw is that the farthest terrain also rounds to 1. With LEQUAL, the sky passes on those ground pixels and covers them. Depth alone cannot tell "never drawn" from "drawn at the far plane", so I need a separate, exact marker.

I'll use a stencil bit. The terrain draw sets it on every fragment it writes: the test is GL_ALWAYS with REPLACE on pass, and the frame clear already resets the stencil. The sky then tests GL_EQUAL 0 against that bit and leaves the stencil unchanged. BeginBehindScene now saves only the stencil attributes, disables depth entirely and sets that stencil state. Since depth range and viewport are no longer touched, there is no reason to push them. The bit is 2, because the HUD's mask uses bit 1 and must not collide with it.

One consequence: BeginGlow now disables the depth test unconditionally, and popping only the stencil attributes will not bring it back. Whatever runs after the sky or sun probably needs a look to confirm it re-enables depth where it relies on it. The sky itself moves to just after the terrain draw, and DrawFlare also triggers it so a frame without terrain still gets its sky. A test should cover three things: distant ground at the far plane survives, the sky still fills a frame with no terrain, and the HUD mask is unaffected.